The CLI tests leave files behind in the system temp directory. Each test writes its request, output and error files into a shared folder named after the suite. The preferences-file test builds and removes its own second folder, and skips that cleanup whenever an assertion stops it early. Two runs of the suite at the same time can overwrite each other's files. I want every CLI test to work in its own scratch directory that is removed afterwards, as the other test files already do. The checks themselves should stay the same, and one duplicated check in the preferences test should go.

Today `run_cli` is a free function. It makes a fixed folder, "tallyquote-cli-test", under `fs::temp_directory_path()`. It builds a tag from the current gtest suite and test name, replaces '/' with '_' so parameterised names work, and writes `<tag>.in`, `<tag>.out` and `<tag>.err` there. It deletes the old `.out` before running the shell command and never removes anything afterwards. `StartsFromAPreferencesFile` also clears and creates its own "tallyquote-cli-prefs" folder, writes a preferences file, and calls `remove_all` again only at the very end. The `ASSERT_EQ` on the status can return before that, so the folder survives a failure. Because both paths are fixed, two concurrent runs of the binary can read each other's files.

The project's test helpers already provide a scratch-directory fixture, `tq::testing::TempDir`, with `at(name)` giving a path inside it. The preferences tests use the same pattern through their `PrefsDir` fixture. The cleanest fix is to turn the CLI helper into a fixture, `Cli`, derived from `TempDir`, and make `run_cli` a const member that writes to `at("in")`, `at("out")` and `at("err")`. I could instead keep the free function and add a random suffix to the folder. That would still leave cleanup to each test and keep the tag-mangling code, so the fixture is better. With a fresh directory per test, the tag and the '/' replacement become unnecessary. The `<filesystem>` include and the `fs` alias go too, and the result can be returned as a brace-initialised `CliRun`.

The parameterised `CliRefuses` needs the fixture as well. It becomes `Cli` plus `::testing::WithParamInterface<Refusal>`, which is the documented way to combine a custom fixture with parameters. The plain `TEST(Cli, ...)` cases become `TEST_F`. The second anonymous namespace that splits the file no longer serves any purpose, so the tests can share one. The preferences test writes its file to `at("preferences.txt")` and no longer cleans up by hand, so a failed assertion leaves nothing behind.

In that same test I am dropping the second run, which checked that a "preferences" key in the request beats the file. It is probably covered by other request-level tests, and this test is about the file. I need to confirm that coverage exists before I delete it. The comment above the test should then describe only what it still checks.

One edge case is the removed `fs::remove(out)`. Within one test, `at("out")` persists between calls. When `out_to` is set, the shell does not write `at("out")`, so `slurp` could return an earlier call's output. `HelpAndWriteFailures` does this: it first runs `--help`, then runs with `out_to`, and it checks only the status and standard error of that second run. I need to check whether any caller reads `out` after passing `out_to`. If one does, I should keep removing the file first. Otherwise I note the behaviour in the comment. I also rely on `slurp` returning an empty string for a missing file, on the fixture's `at` returning a `std::string` that can be concatenated into the command, and on the fixture creating its directory before the test body runs.

No new test is needed, because this is test plumbing. The existing expectations should pass unchanged: status 2 with one line on error for refusals, help on standard output, and term "48" and milesyear "12000" from the file with its single message first. I should also check that nothing named after the test is left under the temp directory after the run, whether it passes or fails.